The "Legenda" box on the main form is a stock QGroupBox. It does not look like the classic etched frame with its caption set into the top edge, and it does not behave like one either. Its children should sit relative to the frame's top-left corner, and screen readers should announce the box by its caption.

Today the legend is a QGroupBox. The style draws it and reserves its own margins for the title, so the twip-based positions of the legend shapes are offset by whatever the style chooses. The look also varies by platform. I want a plain QWidget subclass whose children are placed from its top-left corner, with its border and caption drawn by hand. The constructor takes the caption, stores it and sets it as the accessible name, so assistive tools read "Legenda" even though nothing exposes it as text. In paintEvent I take half the font height as the top edge, so the line runs through the middle of the caption. I draw a Mid-coloured rectangle, then a Light one offset by a pixel, for the etched effect. The caption rect starts at x 8, is 4 pixels wider than the text's horizontalAdvance, and is filled with the Window colour to break the line. Then the caption is drawn centred in WindowText.

MainForm's legend member and buildLegend switch to the new type, and the QGroupBox include goes. A test should check that the caption and accessible name match the constructor argument, and that a child placed at (0,0) stays there.